In the adjust-DAE window, whether a blank code cell in the CUADROH2 grid is tinted depends on the record's task. Today each column description carries its own per-row test, which the form attaches to every codable column one by one. Instead, a grid should take one rule that decides for any row and column. The tinting must look exactly as it does now.

Today GridColumn has a `markWhen` function of the row. TableModel::data tints a cell for Qt::BackgroundRole when the column is `markBlank`, the cell text is blank, and either `markWhen` is empty or it answers true. The form builds each CUADROH2 column with a trailing `{}` for that slot. Then, for each `markBlank` column, it attaches a lambda that captures the field name and calls type2CodeNeeded. That puts row logic into what is otherwise plain column data. It also makes every column literal carry an extra slot. I will drop the member and give TableModel a single `setMarkRule(row, column)` callback held in `markRule_`. The form sets it once after building the grid and maps the column index to its field through the model's column(...).field.

The condition keeps its shape. The rule is asked only for `markBlank` columns whose cell is blank. Without a rule, every such blank cell is tinted as before, so grids that never set one keep their behaviour. The form's lambda captures `this` and reads `wwDBGridCUADROH2`, which is assigned before the rule is set. Any other code that filled `markWhen` probably needs a look. A test should pin down two things. In CUADROH2, a blank code cell is tinted only where type2CodeNeeded says so for that row. A grid without a rule still tints every blank `markBlank` cell.